The link fuzzer covers only text from which links are extracted. It does not cover the new kavrel: links. Any web page can open one of these, so what they hand to the add sheet must stay narrow. The fuzzer should check two things. Such a link offers at most one http(s) link, and that link has a host. A link longer than the length the reader accepts offers nothing. The fuzzer's output should also stay free of the warnings that ignored links produce.

The fuzz entry point turns the input into text and runs it through LinkParser. It checks that no link is reported twice, that only web links with a dotted host come back, and that normalising is stable. After that it calls firstUrl, timecodes and hashtags only to exercise them. KavrelLink::linkToAdd is now what HandOverQueue::collect uses for any argument that isKavrelLink, and it gets no fuzz coverage. I'll feed it two strings: the raw text, and the text appended to "kavrel://add?url=". The raw text reaches malformed schemes, and the prefixed form reaches the parsing of the url value.

When linkToAdd returns something, two properties must hold. The argument's size must not exceed KavrelLink::maxLength. The offered string, parsed as a QUrl, must have the scheme http or https and a non-empty host. I check this through QUrl, not a string prefix test, because that matches how the app probably treats the link later. When the length fails, I report the first 200 characters of the argument so the failure output stays short.

linkToAdd probably logs the links it ignores under kavrel.links, and nearly every fuzz input would do that. So a static initializer sets the logging filter "kavrel.links.warning=false" and leaves other output untouched. The fuzz build will need QLoggingCategory and QUrl included, and it has to link the code that provides KavrelLink.